Rasterizing a layout currently needs the whole renderer host context, even though it only uses the platform graphics and GDI backends. That ties the raster code to the host layer and makes it awkward to reuse or test. The rasterizer should depend only on the platform services it actually uses.

Today rasterizeLayout takes a mutable RendererContext& and reaches through it for two things. It calls context.backend().gdi() for GDI layouts, and for text layouts it calls context.graphics() to create the bitmap and render target. Nothing else from the context is touched. Because of this the raster header forward-declares RendererContext and the source includes host/renderer_context.h, which pulls host concerns into the raster layer. The same cleanup is happening to measureLayout and ResolvedFontCache::resolveFont. Those will take the platform services, the font registry and the cache explicitly, so the rasterizer should follow suit.

I'll change the parameter to const PlatformServices& and include platform/platform_services.h instead of the host header. A const reference is fine only if backend() and graphics() are callable on a const PlatformServices, so I need to confirm that they are. The function's behaviour stays the same, including the size checks, the null-graphics early return and the order in which the bitmap and target are created. The only caller, handleRender, will pass context.platform(). A test should construct platform services without any host context and check that the pixel output and the failure paths match what they were before.